When one handle holds an index write batch, every other handle whose cache is stale, or that has no cache, fails with a lock error once its few attempts run out. A batch can last as long as the table lock does, spanning many rows, other tables' work, or a paused process. During that time readers should still see the last commit, taken from the file. Only a second writer should be turned away. A save should also not fail just because a reader the system paused holds the lock briefly.

Today a writer takes kIndexByte exclusively for its whole write level, which is `attempts` tries and then held until the outermost endWrite commits. Readers on a warm cache check the change counter and skip the lock. But once a commit moves the counter, or a handle starts with nothing cached, a reader needs the shared lock, and it cannot get one while a batch is open. So it fails with kMdxErrLocked. The cause is that one byte does two jobs: it keeps writers apart for a long time, and it keeps the file consistent for the short while a write is in progress.

I plan to split those jobs across two bytes. A new kIndexWriterByte, taken exclusively with the caller's attempts, admits one writer. kIndexByte then goes back to guarding the file itself. A writer holds it shared while it works in its cache and upgrades to exclusive only to write blocks and the header, whether for a commit, a journal replay, or a rebuild. Because that exclusive hold is always short and never waits on anything else, it can be retried patiently with kShortLockAttempts rather than the caller's small count.

Two edge cases need care. Replaying a dead writer's journal writes the file, so that path needs the exclusive index byte at acquire before the writer drops back to shared. At commit time, the writer should check that the counter is unchanged, so that a program writing without these locks is not silently overwritten. The header comment in this file and the lock table in Locks.h both need updating. A test should pin down four things: a stale reader reads the last commit during a batch, a second writer is refused, a commit waits out a held shared lock, and a foreign write makes endWrite return kMdxErrLocked and leave the file untouched.